The print-preview tests reach dialog widgets with a helper named `Child<T>`, and they build fixtures by writing out `apptest::MakeDisk`, even though most of the suite calls these helpers without a prefix. That makes these tests read differently from the rest and ties them to the old helper names. Bring the two preview tests, the long list that turns pages and the one-page cover, in line with the shared test-helper conventions. What they check must not change: button visibility and enablement, the fixed window size, the Cancel button geometry and paging with PageDown.

Right now `previewTurnsThePagesOfALongList` builds its disk with `apptest::MakeDisk("Alpha", 900)`. Inside the `rkm::TfrmPrintPreview` step it gets `cmdPrevious`, `cmdNext` and `cmdCancel` through `Child<QPushButton>`. The cover test uses the same helper when it checks that the page buttons stay hidden for a one-page preview. The other calls in these tests, `Click` and `start`, already go without a prefix. So the mixed style is only in these lookups and the one qualified fixture call.

I am renaming the lookup to `Find<QPushButton>` and dropping the `apptest::` qualifier on `MakeDisk`, so these tests use the same vocabulary as the rest. This only compiles if the shared helper header provides `Find` with the same signature as `Child`: a parent widget and an object name, returning a typed pointer. It also needs `MakeDisk` to be reachable without qualification, either through a using-declaration or by living in the namespace the tests already use. I still need to check both in the helper header, because other files probably change with it. I could keep `Child` as an alias, but then the test code would still have two names for one thing.

I am not changing any assertions. The long-list test still needs at least three pages, a disabled Previous and an enabled Next at the start, a window size of 632 by 504, and Cancel at 568, 26, 61, 20. PageDown must still move to page 1. The cover test still expects one page with both page buttons hidden. If `Find` returns null for a missing name, these checks would crash on dereference. That is the same risk `Child` carried, so behaviour stays the same as long as the two helpers match. Running the suite unchanged and seeing it pass is the check that the rename changes nothing.